Reading and writing values in the XML storage is slower than it should be. Every look-up splits the key into element names from scratch, allocating a string per component, even though the program asks for the same few keys again and again: every value of every panel, on every load and save. On a board with many panels this adds up. Look-ups should cost little for keys already met. Every spelling of a key must still reach the same element as before: letter case, the root name, extra backslashes, markup characters and characters outside the code page.

Today find, findOrCreate and findParentForWrite all go through components(), which returns a QList<QByteArray>. That means one list plus one byte array per element name, on every read and write. findParentForWrite even takes that list by reference and an out-parameter for the last name. child() takes a const QByteArray&, so every name has to be its own allocated string. I'll replace this with a small KeyPath. It holds the names joined by backslashes in one QByteArray, which no name can contain, and keeps the end offsets in a QVarLengthArray with room for 16 inline. A first component that names the logical root is skipped through m_first, and at() hands out QByteArrayView slices.

The joined bytes can come from a per-thread cache of recent keys, so a repeated key costs a hash hit and no conversion. child() and sameName then take views, and findParentForWrite takes the path alone. The cached form has to match elementName() byte for byte: the markup bytes turn into underscores, Cyrillic goes through the code page, and surrogate pairs collapse to a single underscore. Empty components must be dropped, and root matching ignores ASCII case only. Tests should write each key form twice and check the element names in the written document, so the second round is served from the cache.